Screen reader users can't work with image cards in the batch grid the way mouse users can. A sighted user right-clicks a failed card to copy the failure details, or to remove the card. Assistive technology has no way to do either, and it isn't told whether a card is selected. Cards should act as selectable buttons for screen readers. Pressing one should select it, and there should be actions to remove a card and to copy a failed card's details.

Today the only way to get a failed card's report onto the clipboard is the context menu in showContextMenu. When an item is failed and has detailsOfTheFailure, the menu captures that string by value in the "Copy Details" lambda and hands it to services_.copyText. The card itself has no signal for this. An accessible action would therefore have nothing to emit that BatchGrid could hear, unlike removal, which already goes through removeRequested and is wired in wire(). I'll add a copyDetailsRequested signal on ImageCard and connect it in wire() to a new private copyDetails(id). Both the menu and the accessible action then run through that one routine instead of the menu keeping its own copy of the string.

copyDetails looks the card up in cards_ by id and checks the conditions again: the card still exists, it is failed, and it has details. Only then does it copy. The re-check matters because the signal can arrive after the item has changed, or after the card is gone. The accessible doAction checks too, but the grid shouldn't rely on the caller. The menu now reads the live item when the action fires, not a snapshot taken when the menu opened, which I think is the better behaviour. A test should pin down a few things. Pressing selects the card rather than removing it. "Copy Details" is listed only while the card is failed with details. The selected state tracks setSelected.